CInstance::BindObject and CInstance::SetObjectIndex each copy the same set of per-type defaults from the object type: mask index, depth, solid, visible and persistent flags, and sprite. Two hand-maintained copies can drift. A new default added to one path but not the other would make instances behave differently depending on how they got their object. I want a single place that defines what an instance inherits from its type, with behaviour unchanged.

Right now BindObject looks up the type, stores i_object, optionally adds itself to the type's instance list, and then assigns i_maskindex, i_depth (as float of m_depth), i_solid, i_visible, i_persistent and calls SetSpriteIndex with m_spriteIndex, before MarkBBoxDirty. SetObjectIndex repeats those six assignments verbatim after setting i_object, then queues a pending depth change and rebuilds physics. There's no bug yet, just duplication that invites one. I'll pull the six statements into one member, TakeTypeDefaults(const CObjectType*), declared in the header next to the other record functions, and call it from both sites in the same position so ordering is preserved. SetSpriteIndex stays last inside the helper, as it was in both copies. MarkBBoxDirty, PendingDepthChanges.Add and the physics rebuild remain with their callers, because they differ between the two paths and aren't type defaults.

Both callers already return early on a null type, so the helper can assume a valid pointer. I'm not folding i_object assignment in, since BindObject's optional AddInstance sits between that and the defaults. A test should confirm that binding and changing object both yield identical mask, depth, flags and sprite taken from the type.